The PLY and OBJ round-trip fuzzers each spell out the validate-commit-check sequence by hand, and only for the first import. The mesh read back from the written file is committed with no validation and no table check. Both imports should get the same checks, without the sequence repeated in each harness.

Today the PLY harness reads the input and requires FileLoaded or InvalidFile. For the first mesh it runs FUZZ_CHECK(checkImportedMesh), takes a fuzz::freshModel, calls commitImportedMesh, then fuzz::checkTables. For `again`, the mesh reread from writePly's output, it only takes a fresh model and commits it before comparing snapshots. So a writer bug that yields a mesh checkImportedMesh would reject, or tables that are inconsistent after commit, only shows up indirectly through the snapshot comparison. The OBJ harness has the same asymmetry.

I'll put the sequence into one fuzz helper, fuzz::committed, that takes an ImportedMesh and returns the checked Model. I'll call it for both `m` and `back` in both harnesses. Both models can become const, since nothing changes them after commit. The existing snapshot comparison, snapshot(back, true) against snapshot(m, true), stays as it is. Alongside this, the PLY reader's reserves gain kRoomAbove + 1 of headroom, probably so that commit can take the tables over whole. That path already ran for every PLY reread too, so the PLY fuzzer already exercised it on both imports.